When a folder watch is started from the owner's own listing of the folder, and that listing was made without the watch's extension filters, the first scan reports files of ignored extensions (such as .tmp or .part) as deleted. This should not happen, because the watch never reports those files at all. Files from the listing that really went away in the meantime should still be reported deleted.

SetFirstSnapshot stores a TFolderSnapshot that the next Start uses in place of FirstScanDone. The first scan then reports the difference between that listing and what it finds. The owner, for example the explorer, builds the listing with FolderSnapshotOf and an empty filter list, so it can include ignored files such as x.tmp or y.PART. The scan filters those out through ExtFilters, so they are missing from its view and look deleted.

The fix is for Start to drop entries with ignored extensions from the taken snapshot before comparing, using the same case-insensitive, dot-included rules as ExtFilters. The alternative would be to ask every caller to pass the watch's filters when it lists. That couples callers to the watch's internals, and any caller that forgets brings the bug back. The comment on SetFirstSnapshot needs to say the listing is read by the watch's own rules. A test should start from an unfiltered listing with mixed-case ignored files plus one real file removed meanwhile. It should expect a single batch with only that file deleted and nothing added or updated.